The DATA text phase keeps its per-item state in separate members that start() resets one by one, and a reset is easy to forget. Each item's text should begin from a wholly clean state, while the read buffer is still reused from item to item.

Today SMTP_SendMailData holds file_, endQueued_, tail_, afterText_ and afterKind_ as loose members. start() resets them piecemeal. It closes the old file first, assigns afterText_ and afterKind_, and clears endQueued_ and tail_ only after the open succeeds. On the open-failure path, endQueued_ and tail_ are still whatever the previous item left. Each new field also needs its own reset line that someone has to remember to write. I'll group these members into a Run struct and assign run_ = Run{} at the top of start(). That closes the previous file through its owning handle and zeroes everything in one step. block_ stays outside the struct on purpose, because it is only a buffer that transmit() grows and reuses. The chunked phase gets the same grouping, and SMTPClient's session fields get one too.

All uses in transmit() move to run_.*. closeFile() probably needs updating to reset run_.file; I still need to check that. A test should run two items back to back and show that the second item's final-dot choice does not depend on the first item's tail bytes.